The height-map code, meaning how a height becomes R and G bytes and how those bytes become a height again, lives in more than one place. The asset generator writes level1.png with its own rounding, and its decoder and the game's HeightMap loader each restate the formula and the world constants. If one of them is edited, the terrain and the camera logic stop agreeing. I want a single definition that every writer and reader shares.

Right now makeHeightMap scales heightValue by 255 and rounds it into R. It takes the remainder, which lies in [-0.5, 0.5] steps, spreads it around 127.5 into G, clamps G to 0..255 and copies R into B. decodeHeightTexel inverts this with R/255 + (G/255 - 0.5)/255. The HeightMap loader repeats that expression in double and then maps it to world height with 8h - 2. The constants 25, 8 and -2 are also spelled out again in the tools header.

I'm moving the encode and decode into foundation/HeightMapCode.h. The generator encodes through heightmap::encodeValue and still copies R into B. decodeHeightTexel becomes a float cast of heightmap::decodeValue. The loader and the tools constants get their values from the same header. I prefer a shared header over keeping two careful copies, because the whole point is that writer and reader cannot drift apart.

A test should round-trip encode and decode across [0, 1]. It should also cover the ends, where the clamp on G matters. Finally, it should check that worldHeight equals kHeightScale * decode + kHeightBase. It is probably worth checking that the float and double paths agree to within a fine step.